The fake dialog service in the tests returns from a message or question immediately. A real modal dialog stays open and keeps the event loop turning, so timers and queued work run meanwhile. Tests need a way to hold a fake message or question open for a set time. That lets them catch round logic that wrongly runs behind an error message, such as the "too few word pairs" case.

Today RecordingDialogs::message and question each record the call and then invoke the optional whileOpen callback, if one is set, before returning. Nothing else happens while the dialog is "open". No event loop runs, so a timer or queued call that the code under test set up before showing the message never gets a chance to fire. A real QMessageBox would give it that chance. Tests therefore pass even when something keeps running behind a modal message that should have stopped everything.

I'll put the shared behaviour in one private helper, stayOpen, and have both message and question call it. It runs whileOpen as before. When the new openMs setting is above zero, it then spins a local QEventLoop that a single-shot QTimer quits after openMs milliseconds. The default of 0 keeps existing tests unchanged. whileOpen stays for tests that drive ticks by hand, while openMs gives real wall-clock waiting. The header needs openMs and the helper declared. The translation test can then set openMs before triggering a round with too few word pairs. It should pin down that the Translation screen never loads and Start stays visible.